When a run is set to draw ahead (always, or when it pays) and no second thread can be started, the simulation fails with an exception. It should instead carry on drawing in line and give the same results, since drawing ahead is only a speed-up.

Today `Run` builds a `TDrawAhead` straight away when the mode asks for it. If starting the drawing thread throws (a `std::system_error`, as thread creation reports), the exception leaves `Run` and the whole simulation stops. The in-line loop after it could do the job, and it reads `Random_` and `Draws`. Neither has been touched at that point: the drawer works on copies, and `Random_` is only written back after `Finish`. So falling back gives the same stream of draws.

I am moving the draw-ahead path into its own member, `RunDrawingAhead`, which returns false when no thread can be had, and declaring it in the header. I keep the `try` around the construction alone, using `std::optional` so the object outlives the `try` block. If the `try` wrapped the whole loop, a `system_error` thrown after some periods had been simulated would be caught, and the run would wrongly start again in line. I still need to check that the `TDrawAhead` constructor leaves nothing behind when it throws. A test should pin down that ahead and in-line runs give identical results, and that a forced thread failure does too, if a way to force one can be found.